When the page the tool rewrites is named through a symbolic link, the in-place rewrite looks the name up again after the backup has been taken. If someone re-points the link in that window, the new bytes land in whatever file the link now names, not in the file that was read and backed up. The rewrite should only ever touch the file that was read. If that file can no longer be reached, the run should report "-> failed" and leave the other file alone. That file should not even be opened.

Today rewriteInPlace opens the target with sys::openIn(job.folder, job.leaf, kWrite, job.followsLink). So when the job follows a link, the leaf is resolved a second time, after the read and the backup. The "rewrite" test pause comes only after that open, so a test cannot even reach the window. What I want is to open for writing the very file held in job.file, reached through no name at all. On Linux, opening /proc/self/fd/N gives exactly that, because nobody can re-point that link. I'll add sys::reopenForWriting to the platform layer, returning ENOSYS where it can't do this. Re-checking the link's target after opening would still race, so I won't do that. The fallback under ENOSYS has to be strict. If the job follows a link, I fail with ELOOP, which rewriteInPlace already maps to kChanged. Otherwise I open the leaf with followLink false. Other errors from the /proc open (not ENOENT) pass straight through. I also move pauseForTest("rewrite") to before the open, so a test can act between the backup and the reopen.

The in-memory fake needs a reopenForWriting of its own that can be made to fail. The existing MemoryJob case that counted openIn calls for the two-link layout should count the first reopenForWriting call instead. A new race test makes page.htm a symlink to real.htm, pauses at "rewrite", and re-points the link at a victim file. It then checks four things: the output says "-> failed", the victim is unchanged, real.htm is unchanged, and an inotify IN_OPEN watch on the victim records no event.